When a radio stream's connection drops, the player goes quiet while it waits to open the stream again. Nothing tells the listener why, so the info line and tool tip should say it is reconnecting. Pressing Play during that wait should try again at once, and pausing or stopping should end the wait.

Today reconnect() halts the pipeline and starts a QTimer::singleShot. When it fires, it loads the URI again if the same song and reconnect count still hold and the state is Playing. Nothing reports that the player is waiting, so the UI shows the bare title. Play during the pause does nothing useful; the listener waits out up to 15 seconds. I will add an m_bReconnecting flag read through isReconnecting(). It is signalled through the existing bufferingChanged(), since a reconnect is really another reason nothing is heard. The front ends then check it before the buffering text.

To let Play retry at once, the pending timer has to be cancelled. I'll add a counter, m_nReconnectWait, that the timer captures and compares. Play while reconnecting bumps the counter and calls load(). Pause and stop end the wait through endReconnectWait(). setMedia clears the flag, and so does reconnect() when it gives up. Tests should check that the flag rises on a dropped stream and falls on give-up or a new song. A stale timer must not reload after Play, pause or stop.